The sources are not formatted the way the project's current clang-format configuration would format them. Includes within a block are out of sorted order, and statements are wrapped for a narrower line length than the project now uses. One-line function bodies are collapsed in a way the configuration no longer wants. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought in line with the configured style, with no change in behaviour, so future diffs carry only real edits.

Right now this file has `fcntl.h` sitting below the gsf headers instead of in sorted position. It also wraps two statements more tightly than the configured column limit requires. The `ok` expression in `BuildCompoundFile` breaks right after the `=` and hangs its `&&` chain under a four-space indent. The `tmp.setPermissions` call in `WriteNewFile` spills its last flag onto a second line. Elsewhere the same mismatch appears: a one-line `PutU8` body, and wrapped conditions and `ExcelError` messages in `XlsReader`. All of it points to code last formatted under different settings than the ones now in force.

I'll simply run the formatter over the affected files rather than hand-edit them. Hand-adjusting risks drifting from what the tool produces, and the goal is that a later format run is a no-op. I'll take the output as the tool emits it: the `ok` condition aligned after `const bool ok =`, the permissions call joined onto one line, short function bodies expanded to full blocks, and includes sorted within their block.

The one thing I have to watch is include order. The comment at the top says glib's headers must come before Qt's because of Qt's keyword macros. Sorting must stay within the existing block, which only holds system and gsf headers. It must not pull any Qt header above them. Moving `fcntl.h` to the top of that block is harmless. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatter pass reports nothing to change.